When a saved invoice is open and the user moves through its lines, each line is recalculated with the current VAT rates. If a rate has changed since the invoice was saved, the displayed lines change, and so does the delivery note printed from them. A saved document should show, and print, exactly what was stored.

At present frmDokument::currentLineChanged returns early only on an invalid index or while recomputing_ is set. Otherwise it calls CalcSteuer on the current row with lineContext() and client_. Selecting a row in a saved document therefore pulls whatever rate STSATZ holds now and rewrites that line in lines_. The delivery note is printed from those lines, so it can silently differ from the stored invoice. The simplest guard is to skip recomputation when the document is not editable. editable_ already tells a saved document from one being entered. I prefer this over snapshotting rates or reworking the delivery-note path, because going through lines of a locked document should never change them. Editing a document in progress keeps the current behaviour.

In the existing deliveryNote test, after saving I capture row 0 of form.lines(). I then set the MW81 rate to 9 in STSATZ and move the current index of gridPositionen to row 0, column Menge. Finally I check that the printed delivery note's row 0 equals the captured row, next to the existing VP and total checks.